The RING effect kind does nothing today. Its row in the effect-kind table is empty, and ring shader programs resolve to no container, so ring effects cannot be created or drawn. RING needs a working entry and its ten shader programs so ring effects render.

Right now the kind table leaves the RING row empty, like SHINE, SPIRAL and the others. KindProgramContainer ignores its program argument and always returns nullptr, although its comment says programs 0 to 9 belong to RING and 13 to PARTICLE cells. So anything that asks for a ring task, its index buffers, or a ring program container gets nothing. The ring implementation needs its own header. I am filling the RING row with the task creator, the index builder and the index freer from that header, in the same order the entry struct expects. I am also sending program numbers in the half-open range from kEffectProgramRing0 up to kEffectProgramRing0 + 10 to RingProgramContainer.

I am using the named base constant instead of a literal 0 so the check stays correct if the numbering moves. PARTICLE's program 13 still returns nullptr for now. I should check that kEffectProgramRing0 is defined where this file can see it. A test should check three things: programs at the base and at base + 9 give non-null containers, base + 10 and 13 give null, and EffectKindRow for RING has all three function pointers set.